Publishing an unnamed temporary output file depends on /proc being mounted: the file is given its final name by linking its path under /proc/self/fd. Where /proc is missing, as in some containers and chroots, publishing such a file fails. The file should be named straight from its open descriptor wherever the kernel permits it. The /proc route should stay available for older kernels that refuse this without a privilege. Both the plain publish and the replace-via-temporary-name path should behave this way.

At present `OutputFile::Publish`, for a file with an empty `m_name`, builds the string "/proc/self/fd/N" with `DescriptorPath` and calls `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. It does this once when not replacing, and once per candidate from `TemporaryName` when replacing. The comment on `DescriptorPath` notes that an unnamed temporary is used only where /proc is mounted, so this path is tied to procfs. It also costs a path lookup through /proc on every attempt.

I will replace `DescriptorPath` with a helper that links the descriptor itself using `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. On older kernels that call needs a privilege and fails with ENOENT or EPERM. In that case the helper falls back to the /proc path and records the failure in a static atomic flag, so later calls skip the attempt that already failed. EEXIST and any other error is returned straight away with errno left intact. This matters because the replace loop reads errno to tell a taken candidate name, where it keeps going, from a real failure, where it breaks out. When the fallback path is taken, errno comes from the second `linkat`, which still meets that rule. The flag is shared by the whole process, and a racy first store is harmless because the store only ever sets it to false. I am not probing the kernel version, because the failure itself is the reliable signal.

`g_unnamedAllowed` and the code that decides whether to create unnamed files probably still assume /proc, so they need a look. Tests should check three things: a non-replacing publish over an existing name reports that the name exists; replace picks a free temporary name and renames it into place; and after a forced fallback, the /proc path still publishes correctly.